The attachment-processing code still reaches into the desktop shell in two places. It reads the "LogFile" setting directly, and it pops up message boxes itself. Because of this, the batch-run and saved-file-path tests have to point XDG_CONFIG_HOME at a temp folder, write real settings, and install a global message-box handler just to see what the user would be told. I want processing to get the log file path and its user-facing notices from the window it runs against. The shell keeps the settings and message boxes, processing can be tested on its own, and tests simply record what was told.

Right now LogAttachmentSave takes only the tick state, the file name and the folder. When the tick is set, it calls ReadSetting("LogFile"). If that comes back empty, it calls MsgBox with "You must specify your log file. See the File Menu." and returns false. PromptForEachAttachment makes a similar jump into the shell: it calls failures.Report() with no target, and it finishes with MsgBox("All eMails have been checked!"). So the processing layer depends on the shell's settings store and its message-box module. The tests show the cost. The batch-run test's initTestCase sets XDG_CONFIG_HOME, calls SetMsgBoxHandler to collect text into m_shown, and calls WriteSetting("LogFile", ...) in init and in the test bodies.

I want two things to come from the caller instead. The first is a small notice interface with a single Tell(text). The second is that LogAttachmentSave takes the notice and the log file path as plain arguments. The run-window interfaces that processing already gets grow a LogFile() accessor and inherit the notice, so a window can be handed straight to LogAttachmentSave and to failures.Report. I could have passed a settings-reader callback into processing, or kept a global handler and swapped it in tests. The window object, though, is already the seam that tests fake (SaveFolderText, LogSavesTicked and the others). Putting the log path and the notices there keeps one fake per test and no global state. Passing the path as a string also means LogAttachmentSave no longer cares where the path came from.

The behaviour has to stay exactly as it is. When the box is unticked, the call returns true with no notice, even if the path is empty. When it is ticked and the path is empty, the user gets the same sentence and the call returns false, which stops the run. A path in a missing folder still returns true, since that test expects the save to carry on. Records are still appended in the same quoted CSV form with CRLF.

Several other places need to change along with this. frmMain's and frmEmailDetails' window adapters implement LogFile() with ReadSetting("LogFile") and Tell with MsgBox, so what the desktop user sees does not change. The benchmark's window returns an empty log file and prints anything told to stderr. SaveFailures::Report takes the notice. PromptForEachAttachment passes window.LogFile() and sends its final message through window.Tell. The shell message-box header seems to be moving to DesktopSeams, and some headers are moving between processing and shell. I still need to check the includes in ProcessAllAttachments and in the rest of processing so that nothing there pulls in shell code.

In this test file, RecordingWindow gets a logFile field and a told list. Tell appends to told. The config temp dir is still used as a place to put saves.txt, but nothing is written to settings any more, and initTestCase goes away completely.

The tests should check the following. A full save with logging on writes every attachment and tells the user nothing. Ticking logging with no file gives exactly the single "specify your log file" notice, saves only the first attachment, and leaves the message untouched. The too-long-name case tells exactly one thing, beginning with "2 attachments could not be saved", and the counts still read "2 Messages Found ... 2 Checked ... 2 Processed." The saved-file-path test uses its own recording notice to cover the same rules directly against LogAttachmentSave.